When a card is run in the card generator, nothing remembers which matches were booked, so the storyline tool has no record of past shows to draw on. Each run card should be kept for the session, so storylines can be proposed and followed from the shows run.

Today Form2 is built from a GameSetup alone. runCard shows the report view, hands the card to card_.runCard, and warns if the results file was not written. After that the booked matches are gone, apart from whatever reaches the results file. The storyline window is meant to generate proposals from past shows and follow chapters show by show, so it needs an in-memory record that outlives any one Form2. Form1 recreates Form2 through a WindowSlot, so the record cannot belong to the generator. I'll have Form1 own a card::ShowsRun and pass it to Form2 by reference, stored as shows_. Form2 appends to it and the business and storyline windows read from it.

Every caller that constructs Form2 has to pass the record: Form1, the render tests, the on-screen fixture and the benchmark. Each run appends the show name and all kMatchCount slots, whether or not the results file is written. A test should run the same card several times and check that the storyline list grows with the chapters.